Today the Listing's-plane fit and the saccade/blink/loss detection only work on the rows that are loaded at once, which is one page of a recording. A long recording can't be summarised as a whole. I want a headless report mode, run with --report or --events, that writes each eye's numbers and the events for the whole recording, every page, without opening a window. Events should be listed the way an events file lists them. A saccade, blink or loss seen by both eyes becomes one event marked "both". Per-eye plane thickness should come only from fixation samples.

At present fitListingPlane takes an array of rotation vectors and a count. It computes the means, then the centred second-order sums in a second loop over the array, and then the residual RMS in degrees in a third loop. All three passes need the vectors in memory, and only one page of rows is ever loaded. So I'm splitting the fit into three pieces. PlaneSums holds the count and the raw sums (x, y, z, yy, zz, yz, xy, xz), and addToPlaneSums adds one vector to it. planeFromSums gets the centred sums by subtracting n times the product of the means, then solves as before. addResidual adds one vector's residual to two new ListingPlane fields, residualSquares and residuals, so the thickness can be built up on a second pass over the pages.

Centring after summing loses some precision, but the values are small rotation vectors, so I accept it. The degeneracy test changes from an absolute 1e-18 to 1e-18·n². The det of the centred sums grows with n², and a fixed cutoff would wrongly accept near-collinear data over many samples. One edge case needs care: the samples field is an int cast from a long long count. Probably fitListingPlane stays as a wrapper that feeds the array through these same steps; I need to check its callers.

The report also needs two more things. markFixationRows marks an eye's samples that are present and outside its events. For blinks and losses it also clears the neighbouring rows whose time falls inside the widened onset and duration. mergeBinocularEvents turns overlapping same-kind events of opposite eyes into one eye-2 event, hence the updated comment on eye. MOST_EVENTS caps the events for one page. Tests should check that the sums-based plane matches the array fit, that an exactly collinear set is rejected, that the thickness from the second pass is right, that the blink margins are cleared, and that a merged event spans both eyes and takes their mean amplitude.